The walk-while-another-process-changes-the-tree sharing test runs for other index formats but not for NDX. It is skipped because NDX has no seek to the first key not below a given key. NDX should get that seek so the test covers it. Otherwise a walk breaking after concurrent tree changes goes unnoticed there.

Today NdxShare supplies Open, Close and Check, and the re-add hooks, to the shared ShareFormat harness. It is instantiated only for IndexShareTest. The walk suite is registered but left uninstantiated for NDX and MDX, because those formats offer no "first key not below" seek. NDX has kbdnkfind and kbdnknext, though. The find lands on the greatest smaller key when the key is absent, so one step forward reaches the key the walk needs. I'll give NdxShare a Seek that goes through the common SeekByFindAndNext helper with kbdnkfind and kbdnknext. MdxShare gets the same helper, so the find-then-step logic is not written twice. I'll also set kSeekPastEnd to kKbdNoMoreKeys.

The edge cases sit in that helper. When every key is greater, the find already stands on the first key, and it reports kKbdKeyNotFoundEnd, which maps to "not found". When every key is smaller, the step fails and its status is passed on. Once NDX and MDX are instantiated, the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line goes, and the suite comment changes to say it covers every format. The walk test then has to show the parent walk continuing correctly after the child merges and splits pages.